Some ZIP archives set the UTF-8 flag on an entry whose stored name is not valid UTF-8. When we list such an archive, libarchive returns no pathname for that entry. The listing then treats it as an unnamed header and drops it, so a real file disappears from the archive view without any notice. These entries should stay in the listing. Each one should show its stored name bytes, with the undecodable sequences rendered as U+FFFD. Other formats and correctly named ZIP entries should list exactly as they do today.

`entryName` picks the pathname from libarchive. It asks for the native form or the UTF-8 form depending on `utf8Locale`, and falls back to `archive_entry_pathname` when that is null. If both are null it returns an empty string. `ExtensionArchive::list` then skips any entry whose name is empty, on the rule that unnamed headers are neither listed nor timed. For a ZIP header that claims UTF-8 but holds invalid bytes, libarchive probably can't convert the name and hands back null, so the entry is silently lost. That is a genuine entry, not an unnamed one.

The fix is to get the stored name bytes from somewhere other than libarchive. A new helper, `ZipStoredNames`, reads the archive's central directory and returns the raw name of the Nth header. The name is then decoded with `text::decodeUtf8Lenient` after `trimmedName`, the same treatment raw-format stems already get, so the invalid bytes come out as U+FFFD. I don't route it through `NameDecoder`. The UTF-8 flag already tells us the intended encoding, so legacy-codepage guessing would be wrong here. Building the helper is cheap because it only touches the file when a name is actually missing. Other formats pass null, and the old empty return stays in place for them.

Matching by position has a catch. The ordinal has to count every header libarchive returns, including ones that are skipped, and not `entries.size()`. So a separate `headers` counter goes up on every call, and `entries.size()` stays as the `position` for `NameDecoder`. I also need to check that libarchive walks ZIP entries in the same order as the central directory. With the streaming reader it walks local headers, so the two orders can differ if local headers and central-directory records are out of order. Data prepended to the archive, such as self-extracting stubs, may also confuse the lookup. If the ordinal is out of range or the directory can't be read, `unreadableNameAt` returns nullopt and the entry is dropped as before. `isZip` is recomputed per entry from `archive_format`, because the format is only known once headers have been read.

Tests should cover a ZIP with the UTF-8 flag set and an invalid name. That entry should be listed with U+FFFD in place of the bad bytes, and valid entries around it should keep their names and order. A case with a missing name in a non-ZIP format should still skip the entry.